A colour input panel reads its chosen system's file as soon as the system is loaded, even though most windows never show the colour list or ask for the system's colours. Reading should wait until the list or the colours are first needed. The result must be what the file holds at that moment, including an empty list with its note when the file can no longer be read.

Today loadSystem reads the file at once: it fetches the bytes, parses them and hands the rows to the colour list, or to unbuiltList->rows while the list is not built. Building the list is already deferred because the table view is costly, but the file read is not. Most panels never show the list, so that read is wasted. I plan to split the reading into a const readSystem. loadSystem will then clear sysColours and sysColoursMade and, while lstColors is null, only store the path in UnbuiltList. Once the list exists it reads straight away. readSystem has to be const because SysColors is const. That works with the mutable caches, but I still need to check that everything it writes (unbuiltList, the last-read record) can be written from a const method.

Both places that consume the data need the pending path. SysColors reads it and clears it with std::exchange, so a second call does not read again. createColourList reads any path still pending after it moves the rows in. Since loadSystem clears the colour cache each time, choosing a new system never serves stale colours. A test should show three things. Asking for the colours does not build lstColors. The list shows the file as it is when first opened. A file emptied after the panel opens gives an empty list with the note showing and no colours. The comment on the existing test should now say "when each reads it".